When adding graphs from a large text table, every column is parsed and stored even when only a few of them are needed for plotting. It should be possible to read only chosen columns, with the others left empty and given no graphs, so wide files load with less work and memory.

Today TAddGraphsModel::ReadText parses every column through TTextFile. AddArray then takes the line length from the first line and rejects the matrix if any line has a different size. So if the text loader leaves unwanted columns empty, AddArray would see the table as ragged and plot nothing. I plan to let the model carry a KeptColumns list and pass it to every ReadText call: the first read, the re-read after the user says yes to the text-instead question, and the re-read in SetFieldSeparator. AddArray should then take the longest line as the length and accept empty lines when linesAreColumns is true. Ragged tables should still be rejected.

The test should keep columns 0 and 2 of a table with 100 rows and 3 columns. The array should still report three series with series 1 empty. Build should give exactly one graph, and that graph's X and Y should be the ramps for columns 0 and 2. That checks that a dropped column does not count as a plotted series.